The main window gives no sign of whether the browser's FTP connection is encrypted. There is also no way to look at the server's certificate. Users connecting over TLS need to see that the link is protected and be able to inspect the certificate. Without that, they cannot judge whom they are talking to.

Today the main window header tracks only the state text and the connection state. set_connection_state writes "Connected to" plus the host for the connected and logged_in states, and nothing records how the connection is protected. The session will report its protection through security(), so the window needs to hold a qvtf::connection_security of its own. It is set on the GUI thread through set_security, and the session watcher's queued call should pass it in just before set_connection_state. That order means the title's TLS marker and the remote pane's encrypted flag are read from fresh data. Keeping a copy in the window, rather than asking the session each time, avoids reaching across threads from the GUI.

I'll include certificate_trust.h for the type. I'll add a const accessor and a show_certificate slot, which the menu's certificate command calls. That command is enabled only while connected. On a disconnect the stored security is replaced too, since that change of state brings the session's value with it. A test should check that an encrypted connected state puts the TLS prefix in the state text, and that a plain connection does not.